Several print tests each carry their own loop over the top-level windows to find the open print-preview frame, and the copies disagree: this one keeps the first match, the journey test keeps the last. Another print-page test about how the preview frame lays out its control bar needs the same lookup. I want one shared way for the tests to find the open preview, so they all agree on which frame they mean and new preview tests don't copy the loop again.

In PreviewShowsThePagePrinted I define a findPreview lambda. It walks wxTopLevelWindows and keeps the first window that dynamic_casts to wxPreviewFrame. I use it three times: in WaitUntil to wait for the preview to appear after sending the ID_PREVIEW button event, to fetch the frame I then check (title from string entry 10, main frame disabled), and in WaitUntil after Close(true), because wx destroys a closed frame only when the program is idle. The same search also exists in the journey test, with different tie-breaking, and in the print-page hover test. I am moving it into a testsupport::OpenPreviewFrame helper in tests/support/PreviewFrame.h and including that header here.

The behaviour of the test should not change. It waits for the frame, asserts it is non-null, and later waits until no preview remains. With only one preview open at a time, first match versus last match should not matter, but the helper's choice still needs a look so it matches what these tests expect. A using-declaration keeps the three call sites short. The helper must query the window list fresh on each call, not cache a result, because the close-and-wait check depends on seeing nullptr once wx has destroyed the frame. Apart from those call sites, the assertions about the title and the enabled state of the main frame stay as they are.